The link scan that logs out of the forum reports each visited link address straight to the window's view. That ties it to the window and keeps the headless service from reusing it. The session should report through one neutral event interface, so that the window and the service can both drive the same session core.

Today LogoutLinkScan holds a SessionView reference and calls recordVisitedLink for each link address it reads, before it checks whether the address starts with the forum's logout address. The rest of the session is moving from the view to a SessionEvents interface. CurrentState, for example, now reports through stateEntered and loginPageChanged, and AccountSession implements the events directly. So the scan has to take SessionEvents and report linkVisited instead. I could keep a view pointer beside the events, but then the scan would still depend on the window, which is the thing I want to remove.

The scan itself stays as it is. The link count is still read once. Each address is reported before the case-sensitive prefix test, and a failing step still throws and ends the scan. The header's include, the constructor, the member and the class comment change to match. ForumSession's construction of the scan probably needs a look, and so does any window-side implementation. A test should use a recording SessionEvents and pin that every address arrives in collection order, logout links included.